When a page sets its line style through a graphics state dictionary (the LW, LC, LJ and ML entries, applied with gs), output devices that work in user space, such as EPS, never see that style. Only the renderer's own state changes. Strokes therefore come out with the wrong width, cap, join or miter limit. A gs-set style should reach those devices exactly as the w, J, j and M operators do.

ApplyExtGState reads LW, LC, LJ and ML from the dictionary and writes them only into the renderer's graphics state: LineWidth, LineCap, LineJoin and MiterLimit, rounding cap and join with SaturateRound<int32_t>. A device that keeps its own line style in user space is told about w, J, j and M through its UserLineWidth, UserLineCap, UserLineJoin and UserMiterLimit calls. The gs path never makes those calls, so such a device keeps its previous style. That is the bug. I could have the device re-read the whole state on every stroke, but that would diverge from how the operators already report changes. So I make each of these four entries also call the matching device_ method. For cap and join I pass the rounded integer value, so the device and the state agree. CA and ca stay as they are.

The EPS test should pin this down. A page uses a GS0 dictionary with /LW 3 /LC 1 /LJ 2 /ML 4, then strokes a line. The test expects "3 w", "1 J", "2 j" and "4 M" written in order, straight after the body's first line. That order follows the key order in ApplyExtGState, so the test depends on it.